The streamline tracer only produces one level per deltaPsi interval, which is the spacing the drawn streamlines use. The upcoming time-line display needs particles on a finer set of levels, four per interval, and it also has to refer to the circle plane and the profile plane by name. Please let callers ask for a finer level spacing, up to a sensible cap. Ordinary streamline drawing should keep working exactly as it does today. Each returned line's level index should count in the finer spacing so that callers can recover each line's psi.

Today TraceStreamlines sets deltaPsi to 2·scale / kIntervalsAcross and places every level at psiBody + k·deltaPsi. The same deltaPsi decides the range of k through levelOf, caps that range at kMaxLevelsEachSide, and sets the closed loops between the body and the separatrix in addSaddleLines. The Streamline::level comments describe k in units of deltaPsi. Time lines want particles on psiBody + j·deltaPsi/4, so the tracer has to produce levels at a quarter of the spacing. The Tracer's own tolerances and the margin beyond the panes should stay tied to the pane scale.

I'll add an int levelsPerInterval parameter with a default of 1, so existing callers are unchanged. I'll also add a levelSpacing field on Streamlines equal to deltaPsi / levelsPerInterval. I'm not shrinking deltaPsi itself, because the Tracer is built with it and the margin uses it. Its meaning, |Scale|/8, is documented, and the drawn streamlines depend on it. Only the level arithmetic changes. That covers levelOf, the psi of each Level line, and the inner ratio and closed-loop psi in addSaddleLines. The cap "most" has to scale too, to kMaxLevelsEachSide·levelsPerInterval. Otherwise a finer spacing would cover a smaller band of psi than the default.

Edge cases: a caller could pass 0, a negative number, or something huge. I'll clamp the value to the range 1 to a new kMaxLevelsPerInterval of 16, which bounds the extra tracing work. The clamp has to come after the refusal check and before deltaPsi is used. On refusal, levelSpacing stays at 0, just as deltaPsi does. kExtraLevels still adds that many extra levels on each side, now counted in the finer spacing. With more than one level per interval, the extra band beyond the panes is therefore narrower in psi, and it probably needs a look to make sure lines still start beyond both panes. The margin is still one deltaPsi.

I'll also put the FlowPlane enum (Circle, Profile) in this header. The time lines' at() and other flow code select a plane with it, and this header is the shared base they include. The header comment on levels needs rewriting in terms of s = deltaPsi / levelsPerInterval.

Tests should pin down three things. First, with the default, output is identical to before, including levelSpacing equal to deltaPsi. Second, with 4, levelSpacing is deltaPsi/4, every Level line's psi equals psiBody + level·levelSpacing, and the lines covering the panes include the default's lines at every fourth index. Third, values outside 1 to 16 are clamped. A case with |Gamma| > 4π should also check that the closed loops fall strictly between psiBody and the saddle's psi at the finer spacing.